Bitmaps whose OS/2 2.x information header is only 16 bytes long are not read correctly. The reader expects a full 40-byte header, so it reads the first colour-table entries as compression and colours-used fields, and it looks for the palette in the wrong place. Such files should open as 8-bit images with the right palette and pixels. Every field after the bit count should read as zero. This should work both for files and for clipboard blocks. A header cut off inside its 16 bytes should still fail to open.

Today the reader's known header sizes are 12, 40, 52, 56, 64, 108 and 124. For a 16-byte header it therefore places the table 40 bytes past the header's start, and it demands 40 header bytes in range before reading width, height and bit count. The later fields then come out of the start of the colour table. I'm making the reader accept 16: it checks only the 16 bytes that are present, copies them into a zeroed 40-byte buffer so the missing fields read as zero, and starts the table directly after them. The tests have to pin that down, and the test builder can't produce such a header yet.

BmpBuilder::Info allocates exactly headerSize bytes. For any size other than 12 it then writes fields at offsets up to 32, plus the four bytes of colorsUsed. With headerSize 16 that writes past the end of the string. I could special-case 16 in the builder, but simpler is to allocate at least 40 bytes, write every field as it does now, and resize down to headerSize before appending the table and pixels. That keeps the field writing uniform and gives exactly the "cut after the bit count" layout. Larger sizes are unaffected, because the resize only trims when headerSize is below 40. File() probably builds on Info, so both paths get the short form.

The new test sets headerSize 16 with a 256-entry table and eight pixels. It decodes the file and checks that it succeeds with source bit depth 8, that palette entries 0, 7 and 200 match the table pattern the existing longer-header test uses, and that biXPelsPerMeter is zero.

The test then feeds Info(true) through ReadDibMemory and checks pixel 0 and palette 7, to prove the pixels are found right after the 256 entries that follow the 16 bytes. Last, it truncates the file to 14 + 12 bytes, which ends inside the 16-byte header, and expects kCodecCannotOpen. That confirms the relaxed range check still needs all 16 bytes.